Traffic between the server on the user-interface thread and its client-connection thread should move through one ordered path in each direction. Each call should run on the right thread after everything posted before it. Shutdown should delete the client object and stop its thread without a separate blocking cross-thread call.

Today HostedServer reaches HostedClients through a scattered set of QMetaObject::invokeMethod calls, each capturing m_clients: closeAll in stop, adopt in accept, reply in answer, and broadcast. The reverse direction relies on auto connections for requestReceived and countChanged. The destructor makes a BlockingQueuedConnection call to delete the clients, then calls quit and wait as separate steps. Ordering and the thread that runs each call are left implicit in Qt's event delivery. I want one explicit mechanism per direction instead.

HostedClients gets a CallQueue with post(). On my side, toClients wraps it, handing each call a HostedClients reference. For the reverse direction, m_fromClients is a CallQueue drained by runQueued. The two signals connect directly on the client thread and post into it, so handleLine and onCountChanged still run on my thread. The destructor posts one call that deletes the clients and quits the thread, then waits. That call runs after everything posted earlier. CallQueue probably invokes runQueued by name, so runQueued must stay Q_INVOKABLE in both classes.

Tests should check that replies and broadcasts reach a client in the order they were issued. They should check that calls posted just before destruction still run before the delete. They should also check that countChanged from an earlier generation is still recognised as stale.